When another program replaces the open ROM file, following the replacement repeats by hand the same steps that opening a file does: reading the length, recognising the cartridge and watching the path. The two copies can drift apart. Both paths should take up a file in exactly the same way.

Today `followReplacement` moves the replacement into `RomFileHandle`, sets `s.RomFileLength` from its length, sets `s.RomCartridge` with `recogniseCartridge`, and calls `watchRomFile()`. `openfile` does the same four steps, only interleaved with setting the window title, the address text, `RomFileOpen` and the last opened folder. If either path gains a step, such as another piece of state read from the file, the other can silently miss it. That would leave the state stale after an outside replacement.

I'll give the four steps one home as a private `FormMain` member that takes the `unique_ptr<RomFile>`, and call it from both places. In `openfile`, the length and cartridge reads move ahead of `setWindowTitle`, and `watchRomFile` moves ahead of setting `TextAddress`, `RomFileOpen` and the folder. None of those seem to depend on the reordering, though it's worth a quick look. In `followReplacement`, the moving of `seen()` and the history handling stay before the hand-over. Once the call is gone, this file no longer needs the cartridge header include. A test should check that after a replacement, the length and cartridge match the new file and the path is still watched.